When someone mistypes the width option, for example "-64 0x300", the tool silently treats it as no width and then fails confusingly on "-64" as a port. It should instead report plainly that the word is not a valid width. Both the command parser and the watch parser should behave this way.

Today `IsWidthOption` only accepts "-8", "-16" and "-32". When the first word is anything else, both the `TakeWidthOption` helper in the command code and `ParseWatch` fall back to a byte width and leave the word in place. A typo like "-64" then reaches `PortArgument` and gets an error about a port, which points the user at the wrong thing. I want one shared `TakeWidthOption` in the arguments code, declared next to `IsWidthOption` with a span parameter. That way the command path and `ParseWatch` both use it, and `WidthOption` can go away. Merging the two copies is better than patching each one separately, because they have already been written twice.

The check is narrow. A word that starts with '-' and has only digits after it, and that has at least one more word after it, throws `InputError` with `text::NotAWidth`. I only throw when more words follow: a lone "-64" could still be a port and should get the port error. Non-digit words like "-x", and "-" by itself, are left alone. Tests should cover "-64 0x300" giving the not-a-width error, a lone "-64" giving the old behaviour, and the three valid widths still being taken off the words.